The player's short on-screen messages from show-text appear low on the left of the picture, which is where subtitles also sit, so the two can overlap. Messages should appear at the top left instead, leaving the bottom of the picture to subtitles.

In QXMovieEngine::start() I configure mpv's OSD so that mpv draws nothing of its own (osd-level 0, no osc). Only the player's show-text messages appear. They use sans-serif at size 36 with a soft border and are aligned with osd-align-x left and osd-align-y bottom, at 24-pixel margins. Subtitles, which load on their own from files named after the movie, are probably also drawn near the bottom. A message and a subtitle line can therefore land in the same area.

The simplest fix is to set osd-align-y to top and keep left alignment, the margins and the styling as they are. The messages then sit in the top-left corner, clear of subtitles. I'm leaving the subtitle position alone because the bottom is the usual place for them. The comment above the options needs updating to say top left and why. A test should check that show-text output appears at the top left while a subtitle is showing, and that the two do not overlap.